The dotted guide lines over the preview picture are meant to stay visible on any image by inverting whatever lies beneath them. Today they are drawn with a cosmetic dotted pen and an XOR raster operation. How that looks depends on the paint engine: the dash pattern is Qt's own, and the XOR mode may not be honoured everywhere. I want each guide line drawn as a plain one-pixel run that alternates between an inverted pixel and an untouched pixel, over the same span as now. It should look the same on any background, and redrawing it should stay cheap.

Right now `GuideLineItem::paint` saves the painter and sets a zero-width cosmetic white pen with `Qt::DotLine`. It turns antialiasing off, switches to `RasterOp_SourceXorDestination`, and draws a line. The vertical line runs from (0, 320) to (0, -8). The horizontal one runs from (0, 0) to (240, 0). Then it restores the painter. This leaves two things outside my control. The dot spacing is whatever Qt's dash pattern yields for a cosmetic pen. The raster-op mode is honoured only by the raster engine, so on anything else the inversion is probably lost.

I'd rather build the dots myself. In the constructor I'll make a one-pixel strip as a premultiplied ARGB `QImage`: 329 pixels long for vertical and 241 for horizontal, which matches the inclusive extents of today's lines. Even positions are opaque white and odd ones are fully transparent. I'll keep it in a new `m_dots` member, which means the header gains that field and a `QImage` include. In paint, I draw the strip at `boundingRect().topLeft()` using `CompositionMode_Difference`. White minus the destination gives the inverse, the same visible result XOR-with-white had. Transparent pixels leave the picture untouched. I'll assume `boundingRect()`'s top-left lines up with the old start points, but I still need to check that. Instead of a full save and restore, I only store and restore the composition mode, because nothing else is changed.

There's a cost I want to avoid. When a single blend covers many rows, Qt's raster engine may split it across worker threads. For a one-pixel-wide column that overhead is likely larger than the work itself. So I'll draw the vertical strip in pieces of 64 rows. The last piece is clamped with `std::min`, which is why `<algorithm>` is needed, so 329 rows end in a short piece of 9. The horizontal strip is a single row, so it goes in one call. If the view ever scales the scene, `drawImage` could interpolate the dots. That probably doesn't happen here, but it's worth keeping in mind.

A test should render both orientations onto a known image at the item's position. It should check that even offsets are inverted, odd offsets are unchanged, and the lengths are exactly 329 and 241. It should also confirm that the painter's composition mode is back to what it was afterwards.